Showing the top navigation level of a freshly opened document only happens inside the main window's open path. Tests and the navigation benchmark cannot show that first level without building a full window. Opening a document and showing its first level should work without any window.

In frmMain::ShowOpenedDocument, after the style sheets load, the window does the first-level work itself. It sets the step text, sets rs.CurrentLevel to 1, marks rs.DocumentOpen, then calls LoadLevelTitles(1) and ShowInfo. The Navigator already owns LoadLevelTitles and the list handling. So these same steps belong on the Navigator as ShowFirstLevel, and the window simply calls Navigation->ShowFirstLevel(). I could instead expose the window's own methods to tests, but that keeps the dependency on a widget and a QApplication. The benchmark should be able to drop frmMain and run under a QGuiApplication with a silent NavigationHost.

The order has to stay the same. The steps run after LoadAndSetStyleSheets and before SetMenuOptions and SetNavigationOptions, and DocumentOpen is set before the titles load. A test should open the sample newspaper through OpenDocumentFile, call ShowFirstLevel, and assert that DocumentOpen is true and CurrentLevel is 1.